When a schema is carried from one database to another, too much of it is dropped or changed without notice. Today the following are lost:

- defaults that are expressions, and clock defaults with fractional seconds
- CHECK conditions and partial-index conditions
- referential actions and deferral on foreign keys
- collations
- where NULLs sort in an index
- unique indexes that treat NULLs as equal
- identity columns that refuse a supplied value

Defaults that have no counterpart are dropped with no reason given. Each target database (PostgreSQL, SQLite, SQL Anywhere) should write these in its own SQL where it can. Where it cannot, it should say why, so the user knows what the copy does not keep.

Right now `Dialect::Default(const ColumnSchema&)` only writes literals and the three clocks. A `kOther` default falls into the same `break` as `kNone`, so an unconvertible default disappears with nothing said. `CurrentTime()` and `CurrentTimestamp(type)` never carry the precision a source default had. The dialect has no way to write any expression at all. That is why CHECKs, index WHERE clauses and computed defaults have nowhere to go. Foreign keys get only their `REFERENCES`. The actions, deferral, collations, NULL ordering and GENERATED ALWAYS have no hook per dialect.

The core need is one expression writer shared by every dialect. A dialect should not hand-roll SQL per construct. I want `Expression(expr, columns, condition, why)` on the base class. It should walk the parsed `Expr` tree from `sql/model/Expression.h` and ask the dialect only for the pieces that really differ:
- `FunctionName` for the common functions and clocks
- `MatchOperator` for LIKE/ILIKE/GLOB
- `Cast` when the operand's family differs from the target's
- `BareTruthValues` for whether a boolean column can stand alone as a condition

The recursion (`Write`, `WriteFunction`, `WriteLike`, `WriteOperands`, `Atom`) stays private, so dialects cannot fork it. The other way, a virtual writer per dialect, would triple the tree-walking code and let the dialects drift apart.

To write casts and boolean conditions, the writer needs column types. Tables live elsewhere, so I pass a `ColumnTypes` `std::function` from name to `const ColumnType*`, returning nullptr for unknown names. A default has no table context, so it passes nullptr. The reading side needs the same per-dialect knowledge. `Syntax()` tells how that database's SQL reads: bracketed names and backslash strings for SQL Anywhere, and a `typeOf` that maps cast type names. `Read(text)` yields a `SourceExpression`, and `WithExpression` tries to recover a `kOther` default as a constant expression. `Default` gains a `why` out-parameter. An expression default is wrapped in parentheses. `kOther` reports `d.why`, or "no counterpart" when that is empty.

The dialects also differ in ways that are facts, not behaviour, and those belong in `Capabilities`:
- `nullsSortFirst`: SQLite and SQL Anywhere sort NULL first, PostgreSQL last. This lets the shared `NullsClause` tell when an asked-for order is already the default and when it cannot be written.
- `keyColumnsNeedNotNull` and `uniqueConstraintsRefuseNull`: SQL Anywhere needs NOT NULL before a key, and its unique constraint rejects NULL, so a nullable unique column becomes a unique index.
- `clockPrecision`: PostgreSQL accepts `CURRENT_TIMESTAMP(3)`.

The per-dialect statements are virtuals with empty defaults: `AlwaysStatement`, `ReferentialClauses` with a `lost` report, `NullsNotDistinct` reporting whether it goes after the columns or at the end, `CollationClause` and `CollationStatement`. `IdentityKeyDefinition` takes a constraint name, so a named primary key survives. Every override of it has to follow the new signature.

Edge cases:
- A default's precision is added only when `clockPrecision` is set and precision >= 0. SQLite and SQL Anywhere must still write the bare clock.
- An expression that fails must leave `why` set and return empty. It must never return a partial text.
- A GLOB match has no PostgreSQL operator, so it has to report rather than guess.
- The header declares `ColumnTypes` under the comment meant for `DialectVisitor`. I should move that comment back onto the class.

Tests should pin these down:
- A `kOther` default yields empty text with a reason.
- A precise timestamp default comes out with `(3)` on PostgreSQL only.
- A CHECK using ILIKE, a cast and a boolean column is written per dialect, including the `= 1` form where `BareTruthValues` is false.
- SQL Anywhere omits RESTRICT and NO ACTION and writes ON UPDATE before ON DELETE.
- NULLS FIRST on an ascending key is dropped silently where NULL already sorts first.